The rights form keeps a file-local constant for the administrator operator number under a very generic name. Generic file-local names like this one can clash with same-named helpers elsewhere in the project, for instance when several source files are compiled as one unit, and that breaks the build. The name should say what it stands for, and the behaviour for the "ADMIN" operator must not change.

In `TRechte` an anonymous-namespace `QString` named `kAdmin` holds "ADMIN". Two places use it. `TA_UsertableAfterScroll` disables `CB_Gruppe2` when the selected operator number matches it, ignoring case. `DeleteOperator` refuses, with the "srechte_1028" message, to delete that operator. Anonymous namespaces keep a name private to its translation unit. They do not help when several files are merged into one unit, or when a header brings in the same short name. The same pattern of bare file-local names turns up in other files (`is`, `kChildDatabase`, `kDesign`), so this is probably one source of the clashes.

I'd rather rename it to something specific, `kAdminOperator`, than drop it or inline the literal. The literal also sits in the delete message text, and a single named value keeps the group check and the delete check in step. Only the identifier changes: the value "ADMIN" and the case-insensitive comparisons stay as they are. Any test should still pin down two things. The group combo is disabled for "admin" in any case, and deleting that operator is refused.